Asking for a ticket's story (a listed ticket's chances) runs its own stage and index checks inside Game::ticketStory, apart from the shared table that decides what the window allows. This request should go through that same table, so the window and the game agree on when it is allowed and on the refusal text.

Today Game::ticketStory sets m_refusal by hand. Outside Stage::Betting it refuses with "A ticket's story is told while its race is being bet." For a bad index it builds "There is no ticket N in the list." Everything else is decided in stageRefusal and availability, so this request is the odd one out: anything that asks availability cannot learn whether a story is allowed. I'm making TicketStory an Action, with `which` as the ticket's index in the list. In stageRefusal I give it the same stage rule and message as before. In availability I group it with SelectTicket and ExplainTicket, because they already check the index against day.tickets.size().

ticketStory then maps an out-of-range size_t index to -1 and calls allowed(). One change is visible to the user: a bad index now gets the shared "There is no such ticket in the list." and no longer the numbered message. A test should check the closed-stage refusal, index 0 against an empty list, and the index equal to the size.